A position line taken from the wire can carry number text that is far larger than any unit index or coordinate, such as "3E70" in the unit field or "9E99" in the seconds. Today the decoder converts these huge values straight to an int or a float, which gives an undefined or meaningless result. Out-of-range numbers should read as 0, the same as text that is not a number. The unit becomes 0 and the coordinate becomes 0, so a garbled datagram cannot turn into a wild unit or position.

DecodePositionLine gets the unit from vb::Val over four characters and applies static_cast<int> directly. It builds each coordinate by adding degrees, minutes/60 and seconds/3600 as doubles, then applies static_cast<float>. vb::Val accepts exponent forms, so "3E70" or "9E99" yields a double that int or float cannot hold. That conversion is undefined, and it is the kind of input a fuzzer or a corrupt datagram produces. The NMEA reader has the same weakness and needs the same treatment there.

I check the range in double before converting. The unit is kept only when it lies between 0 and 9999 inclusive. Anything else, including a negative value such as "-001", becomes 0. For the coordinates, a small helper keeps values strictly between -1e6 and 1e6 and returns 0 otherwise. Because the comparisons are written as a conjunction, a NaN also fails them and falls to 0. I choose 0 over clamping on purpose. A clamped value would be a plausible-looking but false position. Reading 0 matches how Val already treats text that is not a number. The hemisphere letters still flip the sign afterwards, and that is harmless on 0.

The tests should decode a line that has "3E70" as the unit and "9E99" seconds in the longitude. They should assert that the line still decodes, that unit is 0 and lon is 0. They should also check that "-001" gives unit 0, and that ordinary lines keep reading back exactly as before.